Several things in the admin shell fall short. After switching the interface language, page titles, navigation group headers and items, and the View menu keep their old texts. A new project still gets German default names. Help pages ignore the language. The project settings page stays on the first program when another sub-project tab is chosen. Exporting a vendor file does not say where the file went. At 800×600 the settings pages can be cut off on the right. Everything should follow the chosen language and the selected tab, and every page should fit a small window.

Today the shell tests only check a few things after a language switch: the stored language, the group index, the frame count, the checkbox caption on the project page, the File menu title and the introduction text. Nothing checks the page title, the navigation group headers, the sub-group items or the View menu entries. So nothing stops these from keeping the language they were built in. Nothing checks a freshly created project either, so its default program and hierarchy names can stay German after the user picks English. I want languageSwitchRecreatesFrames to cover every caption the user sees. It should expect "General settings - Project data" as the title, "Files && components" on GroupHeader1, "Project data" as the second sub-group item and "General settings" as the first View entry. Switching back to German should bring back "Allgemeine Einstellungen - Projektdaten" and "Dateien && Komponenten". NewProject under English should give "Program #1" and a first hierarchy called "Program".

Help pages need the same rule. German help sits directly under Help, and English help probably lives under Help/en. When a localized page is missing, the German one should stand in rather than show nothing. The test copies the English language file into the temp home. It writes a project page and an html index in both languages, and only a German default.htm. It then switches German, English, German again. For each language it checks the help viewer's source on the introduction and project pages, and what FindHelpFile returns for "/html/index.htm". Going back to German last matters: it catches a language prefix that sticks after the first switch.

The sub-project problem is about binding. The shown TFramePrjCommon probably keeps the program it was opened with and does not listen to the tab bar. I want the page to rebind as soon as the tab changes, and rebinding must not mark the project modified. Edits should reach only the selected program, and its tab text should update. NewSubProject should select the new tab and bind the page to it. The test fixture needs one change for this. WriteProject now gives each program a fresh NewGuidString id, because tab and program matching probably relies on unique ids, and programs with empty ids could be mixed up. The test also checks that the other tab keeps "Alpha" and that going back to tab 0 shows "Alpha" again.

For the vendor file export, the status line should name the file that was written, with native separators, so the user knows where to look. If the user cancels, nothing should be written and the status line should stay empty. I clear it with SetStatus first so a leftover message cannot pass the check.

For the small window I show the window, leave the maximized state, resize it to 800×600 and open the first three pages of group 0. A page may still scroll vertically, but no QScrollArea inside it may show a horizontal scroll bar. That means fields should follow the width and not keep a fixed minimum that pushes them off the right edge. Since the test only asserts what is visible, processing events after each OpenPage is needed so the layout settles first. The failure message carries the page title.

The new tests use QScrollArea, QScrollBar and QTextBrowser, and NewGuidString from the system utilities, so the includes and slot declarations grow with them. The page code, the navigation, the help lookup and the export path will need their own changes elsewhere. These tests pin down the behavior the user sees, not how it is done.